The queue integration worker misbehaves when more than one instance of the service runs against the same database. Two instances can integrate the same filial/machine pair simultaneously. A record blocked by another transaction's row lock is marked as failed. A failure message longer than its column can make the record's status unwritable. The worker should skip pairs another instance is handling. A record waiting on a held lock should stay pending. Failure text should be trimmed to fit, so outcomes are always recorded.

Today IntegraPar opens a transaction and runs through the batch, calling IntegraRegistro and then AtualizaRegistro for each record. Nothing stops a second service instance from working the same pair. A lock conflict surfaces as an ordinary failure that gets written into MSG_ERRO. An oversized message then breaks the status update, and with it the whole batch. I'll have the pair claim its IGFMAQUINA row WITH LOCK through TReserva, and skip the pair with a log line when the claim fails. I'll set LockTimeout from a configurable TempoEsperaBloqueio, with a default of 10 seconds.

Each record gets its own savepoint in a new IntegraNoPonto, and a record whose outcome can't be written is rolled back to that savepoint and stays pending. IntegraNoPonto returns false when a lock wait runs out, and the batch ends before that record. I'll read the column widths from RDB$ catalog queries once per cycle, not per record, and cut with CabeNaColuna on character boundaries so UTF-8 isn't split. A width of 0 means no limit, because non-text columns return no row. Tests need to pin down three things: a skipped pair, a lock-timeout record left pending, and truncated messages. The server-stop test will change too, because a failed status write now ends the batch before the critical failure.